The test rig drives the pitch shifter with its own copy of the wet fade logic. It computes separate rise and fall steps from the note-targeting ramp times, then moves the wet level toward a goal by hand. The main pitch corrector is being split into single-purpose parts, and one of those parts owns this fade. The rig should use that same fade so the two cannot drift apart.

Today ShifterRig keeps a raw double `wet` plus `wetStep` and `wetFallStep`. It computes the two steps in prepare() with atLeastOneSample over NoteTargeting::wetRampSeconds and wetFallSeconds. In processSample() it moves `wet` toward the goal, which is wetAmount when voiced and periodicAhead, otherwise 0. It rises by the rise step and falls by the fall step, clamping at the goal. The corrector now has its own WetFade for this, so the rig's copy is a second version of the same rule. If the corrector's fade timing or shape changes, the rig would quietly test different behaviour.

I'll hold a WetFade member instead. prepare() calls wet.prepare with the sample rate, reset() calls wet.reset(), and processSample() calls wet.moveTowards with the same goal expression and passes wet.get() to shifter.render. getWet() in the header returns wet.get(). The DspMath include in the rig is then probably no longer needed, since atLeastOneSample was its only use here. I still need to check that WetFade's reset really starts at 0, as the old code did, and that it uses the same rise and fall seconds. Existing rig tests that read getWet() should pass unchanged. A test should pin down that wet climbs from 0 to wetAmount over the rise time while voiced, and falls to 0 over the fall time once voicing or periodicity ends.